Updating a log mirror takes an exclusive lock on the copy's folder and waits for any other process holding it. If that folder cannot be opened and locked even after it is created, the update fails. Mirrors should update without waiting on or failing over such a lock, and still create a missing folder.

Right now `TLogMirror::Update` takes its own `FGuard` mutex and then builds a `TFolderLock`. That lock opens `FolderOf(CopyPath)` as a directory and blocks in `flock(LOCK_EX)`, retrying on EINTR. If the lock is not held, it runs `create_directories` and tries once more. If it still fails, it clears `FState.Valid` and returns `Failed`. So one process's update waits for another's, and a folder that cannot be opened or locked stops the update entirely. I don't think that protection is needed. A mirror only extends a copy it made itself and finds unchanged. It only replaces a copy by renaming an exclusively created file over it. In the worst case, a mirror writes into a file that is no longer the copy, and it makes a fresh copy at its next update.

So I am dropping `TFolderLock` and the `<sys/file.h>` include, and rewriting the header comment to give this argument. Folder creation still matters, and `CopyWhole` is where a new file gets made, so I am moving `create_directories` there, ahead of the exclusive create. Tests should cover two things. An update into a missing folder should create the folder and the copy. Two mirrors alternating updates on one copy path should leave a copy that matches the log after a final update.